The family settings tab lists the accounts that share their library with me under "Shared with me", but I have no way to stop seeing one. A row holds only the owner's icon and address. I want each of those rows to offer a Decline action that I can reach by keyboard and that screen readers name as "Decline" followed by the owner. Declining removes the owner's videos from my library and stops them sharing with me again, so it has to ask first, with Cancel as the default. After a confirmed decline the lists should refresh and the videos should leave at the next sync.

Today `rebuild()` gives each owner under "Shared with me" a row with an icon and an address label, and nothing more. The model already has a `change(action, email)` coroutine that `remove` uses. It sends the action to the family endpoint and then fetches the lists again. The background model change adds `decline(owner)` on top of it, along with a `shareDeclined` signal that fires only when a decline succeeds. What is missing is the user-facing side: a button on each shared row, a confirmation, and a way to get the owner's videos out of the library.

For the button I reuse `SettingsForm::linkButton`, as the member rows probably do for Remove. I set an "owner" property on it and an accessible name of "Decline <owner>". The test looks rows up by email, and `removeButton` already does that lookup for members, skipping rows that are hidden and waiting for deletion. Rather than copy that loop, I move it and its `discarded` helper into the anonymous namespace as `rowButton(section, property, email)`. Then `removeButton` and `declineButton` each become a single call that differ only in section and property name. The `discarded` test looks for hidden widgets that have `WA_WState_ExplicitShowHide` set. It stays exactly as it is, because the shared list is rebuilt the same way the member list is.

The confirmation is a `QMessageBox` parented to the tab and shown with `open()` rather than `exec()`. Staying window-modal keeps the event loop free, and a test can then find the box and click or press keys on it. Cancel is both the default button and the escape button, so Return cancels. Decline gets `DestructiveRole` and the same accessible name as the row button. The box deletes itself on close. On `finished` I call `m_model->decline(owner)` only when `clickedButton()` is the Decline button. I hold that button in a `QPointer` so the comparison never touches a deleted button. `declineQuestion()` finds the box as a direct child of the tab, which lets tests check that it is open and that it goes away.

Some edge cases need care. If a question is already open, for example after a second click on another row, I reject the old one before opening the new one. That keeps at most one box alive, so `declineQuestion()` stays unambiguous, and a reject does not count as a confirmation. The lambda captures `owner` by value because `rebuild()` may delete the row while the box is still up. The decision therefore does not depend on that row's widgets still existing.

The server removes the share, but the local library still holds the owner's videos until a sync runs. So I connect `shareDeclined` to `m_sync.scheduleSync()`, and the next cycle learns of the decline from the service. I am not deleting records locally from the tab, because the sync engine owns the library contents. The header needs the new accessors, `askToDecline`, and a forward declaration of `QMessageBox`. The source needs the `QMessageBox` and `QPointer` includes.

A test should load a list with one shared owner and find its Decline button. It should check the accessible name and that the button takes Tab focus. It should then click the button twice. The first time, it presses Return, and no request may be sent. The second time, it clicks the non-Cancel button, whose accessible name must match. Each time, it checks that the question is visible, names the owner, and has Cancel as its default. Afterwards there should be exactly one decline request with body action "decline" and the owner's email, followed by a refetch. The shared section should then be hidden, with no error text.